The flat row writer and the typed row writer each carry their own code for turning a value into a "|"-prefixed column. The flat writer has its own copy of the string quoting rules. It writes floats by building them in a scratch string and copying that into the buffer. The typed writer appends tokens to a std::string separately. The two can drift apart, floats cost an extra copy, and the header exposes quoting internals that only one file should need. I want one shared column-writing path that both implementations use, writing in place into the row buffer, with output unchanged.

Today this file turns values into tokens on a std::string. encode_string_field plans the token. A quoted text up to kQuotedInPlaceLimit bytes is written in place by resizing the string by quoted_string_room and calling write_quoted_string; a longer text goes through put_quoted_string in pieces. encode_field_view dispatches on FieldKind to kNullToken, a true/false letter, append_i64, append_float or encode_string_field. Meanwhile the flat rows Writer has its own string_token that repeats exactly the same three-way logic against an agent::Buffer. That is why the header exports quoted_escape, quoted_string_room, kQuotedInPlaceLimit, write_quoted_string and put_quoted_string. Its float_column clears a scratch string, pushes '|', calls encode_field_value and appends the scratch to the buffer.

The problem is duplication plus a detour. Two copies of the quoting policy must be kept in step by hand. A float column is built twice. The typed RowWriter pushes '|' and calls encode_string_field and append_i64 on a std::string, so the two implementations don't even share a buffer type. I'll define column writers on Buffer that each write the separator and the token in one reservation. These are put_string_column, put_quoted_column, put_int_column, put_float_column, put_bool_column, put_null_column and put_column. Both writers then call these. The cheap, common ones stay inline in the header: bare strings, ints and single letters. Only quoted texts and floats are out of line here, so the quoting helpers can move into the anonymous namespace and leave the header.

I could instead keep std::string as the common currency and have the flat writer append from it. That keeps the scratch copy I want gone, and rows are the hot path. So Buffer with room/advance is the base, and the lone-token API adapts to it rather than the reverse. encode_string_field and encode_field_value stay for callers that want a token alone. They write a column into a local Buffer and append its view minus the first byte. A token alone is its column without the separator, so there is one definition of each token. The cost is a small extra copy on that less used path. encode_field_view goes away in favour of put_column, and any remaining callers of it need a look.

Bounds need care. The in-place quoted path asks for 1 + quoted_string_room(n) and advances by the distance from the '|' to the end that write_quoted_string returns. It may scribble past that end within the room. The piecewise path reserves size + 3 for the separator and both quotes, and escapes grow it further as they are appended. The int column's room of 1 + 20 covers the longest int64 text, including INT64_MIN with its sign. The float column relies on text::kFloatRoom being enough for anything text::write_float produces. Its output must match what append_float gave, which I should confirm.

Beyond this file, RowWriter's out_ becomes a Buffer, and the meta column helper moves onto the column writers. The flat Writer loses its scratch string and its constructor argument, so its construction sites must change. The charconv include also moves from the flat rows file to the header.

Tests should pin down that for each kind, a written column equals "|" followed by what encode_field_value gives. They should cover texts containing each of '"', '\\', '\n' and '\r', and texts right at kQuotedInPlaceLimit and one byte past it, with and without escapes. They should include INT64_MIN and INT64_MAX, and floats with and without fraction or exponent. Finally, the flat and typed writers should produce identical rows for the same record.